The fertility aligner's Python binding accepts any chains value of 1 or more, but sampled marginals are moving to 16-bit fixed-point counts, and a large chain count would break their precision. Callers passing too many chains should get a clear error naming the allowed range, and the limit should be readable from Python.

Right now the binding checks only that chains is at least 1 and raises "chains must be at least 1" otherwise. The sampler is changing its marginals from floats to uint16 counts. It caps the kept draws per direction at 4096, spread across all chains, so that each kept draw still gets at least one per chain. With kept computed as max(1, 4096 / chains), a huge chain count would still keep one draw per chain, and chains × kept would outgrow what 16 bits can resolve. So the library now defines kMostChains as 1000, next to GibbsSettings. I check against that constant instead of writing 1000 into the binding, so the two cannot drift apart.

The new check rejects chains below 1 or above kMostChains, and the message states the range. I build the message with std::to_string, so the string header is needed. I also expose the limit as MOST_CHAINS beside CHAINS and SEED, so Python code can read it. Tests should pin that 0 and kMostChains + 1 raise ValueError, that 1 and exactly kMostChains are accepted, and that the MOST_CHAINS attribute equals the C++ constant.